A tiny PDF whose page tree claims a huge page count, such as a billion pages, makes the PDF reading helper reserve gigabytes while the document loads. It does this before the page count can even be checked against the program's limits. Such a file should be turned away cheaply, with a page count reported, before the engine gets to load it.

Right now the helper opens the source, hands it to QPdfDocument, and only afterwards asks `pageCount()` in `tellSizes`. The engine makes room for every page a page tree claims during the load itself. So a file of a few kilobytes with an absurd `/Count` costs its memory before any of our checks run. I want a cheap pre-scan of the raw bytes in the render protocol's shared code, next to `rowOnWhite`. It finds the largest number following "/Count" and any PDF white space. The caller in the helper can then refuse when that claim exceeds a bound (probably `kMaxCountClaim`, to be defined elsewhere) and report the clamped count. Parsing the object structure properly would pull in the very machinery I'm trying to avoid, and a claim might sit anywhere, including in compressed or unreachable objects, so the scan is a plain text search over the whole file, taking the maximum.

To bound memory the scan reads chunks of `kChunk` (1 << 20 bytes) and carries the last `kKept` (64) bytes into the next chunk, so a claim split across a boundary is still seen. A match found again in the carried tail yields the same number or a larger one, which is harmless under max. Digit accumulation saturates at 1 << 40, so long digit runs can't overflow. The device must be seeked back to 0 afterwards because the engine reads the same handle. Tests should pin down a claim straddling a chunk boundary, white space between "/Count" and its digits, an overlong digit string, and that a normal file loads unchanged.